The header comments for the wall list and its samples call the walls' 壁仕様 "wall specifications". That reads like a formal spec document rather than what a wall is built from. The comments should use one clearer term, "make-ups", so readers of the plan legend code and the related reports see the same wording.

This header documents KabeShiyouList, which returns a storey's distinct wall codes. It returns at most 16, in ascending code order, with codes built as 1 for all 不明, 2 for facing 不明, braces as b * 8 + end * 2 + cross, mud walls as row * 128 and facings as row * 2048. It also documents KabeShiyouSample, which gives the symbol, name and strength a code is listed with. The comments call these "wall specifications" or "specification code". The thing described is really the combination of brace, mud wall and facing that a wall is made of, so "make-up" fits better and avoids confusion with design standards.

This is wording only. I change the file overview, the KabeShiyouList comment and the KabeShiyouSample comment. The declarations, the identifiers (which keep the Kabe Shiyou romanisation) and the code encoding stay as they are. Other comments or user-facing strings elsewhere probably use the old term and still need a look for consistency. No behaviour changes, so there is nothing new for a test to pin down.